The graph axes sometimes show nonsense labels. Where the tick at zero should read "0", it can come out as something like -2.776e-16, and other ticks can carry similar rounding noise. It gets worse as the user pans and zooms, because the ticks are recomputed each time. Tick labels should sit at whole multiples of a round step, with zero shown exactly as 0. Each label should use only as many decimals as the step needs. This should hold both on screen and in images saved to a file. Saving a plot to a file should also stop leaking the view's original chart.

Today SetTicks gives each axis a QValueAxis with TicksDynamic, an anchor of 0, and an interval taken from TickStep. The labels are printed with the format "%.4g". The axis works out its tick positions itself by adding the interval over and over. Those floating-point additions build up error, so a tick that should be exactly zero lands on a tiny nonzero value. Under "%.4g", that value prints as -2.776e-16. The format string can't fix this: the value really is nonzero, and a general format prints it faithfully.

So I want to compute the tick values myself and hand the axis the finished labels. QCategoryAxis, with its labels placed on the value, lets me do that. I can append each label at a position I choose. I take the step from TickStep as before. Then I walk integer multiples k from ceil(min/step) to floor(max/step), and each tick value is k*step. Because each value comes from one multiplication, no error builds up along the axis. At k == 0 I force 0.0 outright, so the label can never become "-0" or a tiny remainder. I cap the loop at 100 labels as a guard in case the range and step ever disagree badly.

The labels come from a small helper. It reads the number of decimals from the step as the negative floor of log10(step), with no fewer than zero decimals. I add a small epsilon before the floor so that exact powers of ten such as 0.1 don't land one decimal off through rounding in log10. For values at or above 1e6 in size, or for steps below 1e-4, fixed notation would be long or unreadable, so those fall back to 'g' with 6 significant digits. The start value goes one step below min, so the first category boundary lies outside the visible range and the first label still sits on its own value.

A category axis keeps its categories when its range changes. SetView calls SetTicks again on every pan or zoom, so SetTicks must first remove all existing labels. Otherwise the old ones pile up. The other places that handle axes have to follow the type change. BuildChart creates the x and y axes as QCategoryAxis, sets the on-value label position, and drops the label format. The SetView loop casts to QCategoryAxis. Attach widens to take QAbstractAxis for its axis parameters, which fits whichever axis type the callers pass.

While I'm in PlotToFile: setChart hands the view's previous chart back to the caller rather than deleting it. So I keep a pointer to the view's initial chart and delete it after installing ours, to stop it leaking.

A test should build the ticks for a range that spans zero with a fractional step. It should check that the label at zero is exactly "0" and that no label shows exponent noise. It should check decimals too: a step of 0.5 gives one decimal, and a step of 2 gives none. Calling SetTicks twice with different ranges should leave only the second set of labels. A very large range and a very small one should both produce 'g'-formatted labels. Saving a plot to a file should still produce an image with the same labels.